Every start of the program, even one with no arguments, loads the shell library before the first window appears, only to split the command line. A plain start should not pay for that. Launches with arguments, such as the version switch, must keep working exactly as before.

At present wWinMain calls CommandLineToArgvW on GetCommandLineW, narrows each entry after the program name into a vector of strings, and frees the array. Another entry point's ReadEnvironment repeats the same loop. Both include shellapi.h, so the shell's splitter is pulled in at startup even though most starts pass no arguments at all. I want one sysinfo::ProgramArguments in the sysinfo module that both callers use. It checks the CRT's __argc first and returns an empty vector when it is 1 or less, so the shell is never touched on a plain start. Otherwise it runs the same split-and-narrow loop.

I keep CommandLineToArgvW for the real split instead of switching to __wargv. That way quoting and backslash handling stay as the shell does them, and IsVersionSwitch and the startup environment see the same strings as today. The null check on argv and the LocalFree stay in place. A test should check that a bare start gives an empty list and that quoted arguments still come out split exactly as before.